Two benchmark sources each build a 3000 by 4000 synthetic "photo" with their own private copy of the same generator: random cell centres, nearest-centre lookup, per-cell colour with linear shading, then per-pixel sensor noise. The copies can drift apart without anyone noticing, and a change to the scene in one place silently leaves the other behind. I want the segmentation benchmark's photo to come from the one shared description of that scene, while producing exactly the same pixels as today so that benchmark numbers stay comparable with earlier runs.

Right now `photo()` builds a vector of 60 cells from `mt19937` seeded with 7. Each cell gets a position and, per channel, a base colour and row and column slopes. For every pixel it scans all cells for the smallest squared distance, keeping the first on ties because of the strict `<`, and evaluates the shading. Then, per channel, it draws one noise sample for the low value and another for the `abs` offset of the high channel `k + 3`. The other benchmark's `photoPixels()` holds the same cell loop almost word for word. So I'm moving that logic into a `CellScene` class in the shared bench photos header. Its constructor draws the centres from the caller's `rng`, and `operator()(r, c)` returns a `Shade` with the three channel values before noise.

Keeping the `rng` outside the class, passed by reference, is deliberate. The scene consumes the generator first, in the same order of draws as before, and the caller keeps drawing noise from the same generator afterwards. That is what keeps the pixel stream identical. If the class owned its own generator, the noise sequence would shift and the image would change. The arithmetic has to stay the same too. The old code summed base, row term, column term and noise from left to right, so adding noise to the precomputed shade gives the same float. Tie-breaking stays "first cell wins". Starting `best` at the first cell assumes a count of at least one, and 60 is what both callers pass. Here the clamped low value still feeds the high channel, so only the shading expression is replaced and the two-sample noise pattern per channel is unchanged.

A good check is a checksum or byte-for-byte comparison of the generated image before and after, for both benchmarks. The other benchmark's file needs the same substitution, and this file needs to include the shared header.